The ping helper keeps one ARP packet socket open for its whole life. Once bound, that socket cannot be unbound, so it keeps receiving ARP replies even when nothing is being resolved. The packet socket should be open only while on-link targets are being asked.

Today `confineHelper` opens the raw ICMP socket and a packet socket before it drops every capability. `main` passes both to `createRawPinger`, and the pinger binds the packet socket for its `ArpResolver` and holds it until it closes. Binding to protocol 0 keeps the protocol the socket already has, so the socket cannot be quieted. It can only be closed. After the full capability drop, though, the helper could never open another one.

I am choosing to keep cap_net_raw permitted but not effective, and to raise it only inside `openPacketSocketForArp`. That grants nothing the raw socket does not already give. I prefer this to keeping a preopened socket with some idle state. `main` then hands the opener to `createRawPinger` in place of `confined.packet`.

The greeting still has to report whether ARP will work. So the confinement does a trial open after the drop and stores only its error in `packetError`, which `greet` sends in place of `confined.packet.error`. A test should check that the greeting carries that trial's error. It should also check that ARP still resolves after confinement, and that when no packet socket can be had, sends fall back to the kernel path.